The statement corpus still records the "remove from sub-categories" deletes with the category number written inline as a literal LIKE pattern. The component no longer sends them that way: it now binds the number as values, with an escaped LIKE pattern and a byte comparison of the number's beginning. The corpus should carry the statements as they are actually sent, so the translation path is exercised on the real shape.

Today both corpus entries use a literal pattern (a.Fnumber like '02.%' and like '05.01.%') and bind nothing. RemoveFromSubGroups builds something different. It uses "like ?" followed by the shared escape clause, then "convert(varbinary(max), substring(a.Fnumber, 1, ?)) = ?", and binds the pattern, a length and the prefix. DescendantPattern now goes through LikeLiteral to produce that pattern. A corpus that keeps the old text only proves that statements nobody sends still translate. So I am replacing both entries with the parameterized form. I write the escape as the literal " escape '!'", which I expect matches what kLikeEscapeClause expands to; that needs a check. Each entry gets three bound values: the pattern, the prefix length as a 64-bit integer, and the prefix.

For the device entry I want the escaping exercised, so I choose a number with an underscore, "05_01". That gives the pattern "05!_01.%", length 6, and prefix "05_01.". The plain entry keeps "02", giving "02.%", 3 and "02.". One difference is deliberate. The component binds the prefix as a byte array, but the corpus binds it as text, and I note that in a comment. The test only has to show that these shapes translate and run with their values bound. It does not have to check byte-level matching.